The site tests are long-winded: each check on generated HTML is spelled out as a find against npos, and several checks repeat what another already covers. At the same time they miss two things a reader of the site would notice. Nothing confirms that one day's page links on to the next day's, and nothing confirms that a player's index chart actually runs from the left edge of the plot to the right rather than just existing. I want the suite shorter and easier to read, with those two behaviours pinned down, so a layout regression in the published pages gets caught.

Today the SiteTest fixture builds the site in memory through publish::BuildSite and returns a map of file names to contents. Nearly every assertion is an EXPECT_NE or EXPECT_EQ comparing html.find(...) with std::string::npos. That form is noisy, and when one fails it prints the whole find expression and two integers just to say that a fragment went missing. The tests cover the file list, team totals with escaping, the escaping of a hostile player name, link integrity, the chart's presence, the date caption, rewrite idempotence, and refusal to overwrite a user's index. Coverage is decent, but the tests are hard to scan.

First I want a small static helper on the fixture, has(html, part), that returns whether the fragment occurs. With it, the three teams.html fragments become one loop over string literals that streams the failing part, and the three escaping pages become one loop that checks for the escaped name and for the absence of the raw "<b>Al". I am not reaching for gMock's HasSubstr. A plain bool reads well inside compound conditions like !refused.ok && has(refused.problem, "index.html"), and it needs no extra include.

Some checks are redundant and can go. The explicit ASSERT that teams.html exists is not needed, because a missing page makes files["teams.html"] an empty string and every fragment check on it fails anyway. The per-page "<script" check, the index's link to teams.html, and the directory snapshot around the second PublishSite call are also on my list to drop. For the snapshot, the promise I care about is that the second run reports ok and writes nothing, and second.written being empty says that directly. The risk is that a writer could change bytes without reporting them. I accept that, since written is the publisher's own account and the later checks still read real bytes from disk.

Next I need new coverage. The day page for 2026-05-26 should contain href="day-2026-06-02.html", which proves there is forward navigation between days. The link-integrity loop only proves that links resolve, not that this particular one exists. For the chart, checking for "<polyline" only shows that something was drawn. I would rather assert on the coordinates. The points attribute should begin at "44.0," and some point should sit at " 388.0,", meaning the two indexes span the plot from left to right. Those numbers are tied to the current chart geometry, so I attach the whole player page to the first expectation's message to make a future layout change easy to diagnose. The newcomer with no rounds must still have no "<svg", and the index keeps its "scores up to 06/02/26" caption.

The edge cases are the ones already in the data. The name with markup characters has to stay escaped on every page that shows it. A player with no rounds gets no chart. Team totals of 2.5 and 3.0 should print as 5.5. The refused publish must leave the user's own index.html byte for byte and must not create the June 2 page. The user's notes.html must survive a republish.

The other test files get the same tightening: fewer using-declarations, string-joined descriptions instead of vectors, and merged setup loops. I should not let any of that drop a behavioural check by accident. Here the file names list stays exactly as it is, and the link count must still exceed 20.